Two benchmark sources each carry their own identical copy of the routine that reads a file into an already-allocated buffer. If one copy changes, the two benchmarks stop measuring the same read. The benchmarks should share one definition so the read they time stays the same in both.

Right now the config-check benchmark and another benchmark file each define `ReadInto(path, buffer)`. It opens the file with O_RDONLY | O_CLOEXEC and returns 0 if the open fails. Otherwise it loops on ::read until the buffer is full or read returns zero or less, closes the descriptor, and returns the number of bytes filled. The bodies are the same line for line. The other file's copy also carries a comment explaining that the buffer's pages are already touched, so no allocation or page fault lands in the timed region.

I'll move the function into one shared header, plain_read.h, and include it from both files. I'm choosing that over leaving one copy and having the other reach into it, because neither file is a natural owner of the function.

In the header I need to mark the function inline, or give it internal linkage, so that two translation units linking into one binary don't break the one-definition rule. The header also needs the fcntl/unistd includes and <string> and <vector>. I should check whether the remaining code in either file still needs those includes. The page-touching comment should move into the header with the function.

The behavior has to stay exactly as it is, because the benchmark numbers depend on it. That means a read returning zero or less stops the loop, an error returns a partial count, and a failed open returns 0. Any test should check a full read, a file shorter than the buffer, and a missing path.